TypeText has to remember whether a Python error was already pending before its attribute lookup, so that it clears only its own failure and leaves the older error alone. That guard is redundant now that members running Python set earlier errors aside, and it hides the simpler contract. The helper should clear its own failed lookup without the extra bookkeeping.

Today TypeText samples EPyErr_Occurred before calling EPyObject_GetAttrString. When the lookup or the UTF-8 conversion fails, it clears the error only if nothing was pending before and something is pending now. That protected a caller's older error from being swallowed. The members that run Python are entered through an entry that sets a pending error aside for their duration: PythonEntry today, which is being folded into HostEntry with a SetAside flag that FN_PY passes. Inside those members no earlier error can be pending, so any error present after a failed lookup is the lookup's own, and an unconditional EPyErr_Clear is correct.

One edge case: when the attribute exists but is not a string, no error is raised, and clearing then does nothing. The comment should state the new assumption. I still need to check that every path reaching TypeText runs under the set-aside entry. A test should leave an error pending, call a member that uses TypeText on a type without the attribute, and check that the earlier error comes back afterwards.